When text is loaded with a root_path that names a file called secrets.yaml, a syntax error in that text can still quote its contents, and those contents may be a password. This happens on loading roads other than the directive one. It also happens on the directive road when the path does not resolve on disk, for example a file not yet written or a dangling link. Whatever the road and options, a syntax error in such text should report only the error's kind and its place. Other files should keep their full message.

Today `expand_root_document` handles a parse failure by calling `canonical_path` on root_path and passing the result to `included_syntax_message`. That function probably quiets the message only when the resolved path names secrets.yaml. If `canonical_path` fails, the resolved path becomes an empty string and the composer's full message is used, even when root_path is literally "secrets.yaml". Only the resolved name is ever tested, never the name the caller gave. The plain loads path does not go through this code at all, so its parse errors quote the text freely.

I'll test the given name first with `names_secrets_file`, then the canonical one, and put both in a small predicate, `root_path_names_secrets`. I'll also build the error in its own function, `loaded_text_syntax_error`: for secrets it gives `kind_text()`, otherwise the composer's message, and it keeps the span either way. Both go in the header so that the FFI `loads_impl` can reuse them. There the roads raise their own errors. When the result is a ParseError and root_path names secrets, I recompose the text and, if composing fails, report the composer's error through `loaded_text_syntax_error`. This is better than teaching every road about secrets.

Tests should cover these cases:
- a root_path "secrets.yaml" that does not exist, showing only the kind and place;
- a link to a secrets.yaml;
- plain `loads` without directives;
- any option set that changes the road;
- an ordinary root path, which must still quote the message;
- a non-parse failure, which must come back unchanged.